Sorting many items in a shell folder by name is slow: every sort step calls the folder to compare two items, so a large listing pays that full comparison about n log n times. Views want a way to get one sortable key per item, computed once, that orders exactly as the name column does.

Today the only way to order items is CompareIDs, which returns the order for a column in the result's low 16 bits and goes through CompareItemLists with the folder's context. A sorter must call it at every comparison. I want a per-item key whose plain byte order, as std::string compares, matches CompareIDs for that column among items of one level. Then a sort computes one key per item and compares strings. This is a pure virtual on the folder interface, so this class and TShellFolder both have to declare and implement it. Only the name column orders the same way in every folder, so I build the key from NameOrderKey. Any other column, or a null item, fails with EINVAL rather than returning a key that might not match the column's order.

Whatever the name comparison does with case, digit runs, spaces and non-ASCII bytes has to come out the same in the key. So the test should check every pair of items, asymmetric pairs included, in a work folder and on the desktop. The work folder should hold names such as "a"/"A", "x9"/"x10", "a01", UTF-8 ä/Ä, a stray Latin-1 byte, folders like "9 dir" and "10 dir", and a symlink. The desktop adds virtual folders and volumes. The sign of the key comparison must equal CompareIDs' order value, and column 1 must fail.